The video window keeps its frame and its keyboard hooks in a hidden process-wide static, reached through a global accessor. Tests have to reset that accessor by hand, and the window cannot be owned or configured by whoever creates it. The owner should hold the frame and hand in its keyboard routes when creating it.

Today `VideoWnd_Create` and `VideoWnd_Destroy` work on a function-local static that holds the frame's `unique_ptr` together with a `VideoHooks`. `VideoWnd_RouteKey` in this file fetches the routes through `VideoWnd_Hooks()`. So the key routing depends on that singleton, and test teardown has to blank the hooks before destroying the frame. I want the owner to keep the `unique_ptr` and pass the hooks when it creates the frame. The frame then stores its own copy of the hooks, and routing reads `frame.hooks()`. I'm putting the hooks on the frame and not in some other registry, because `RouteKey` already receives the frame, so no lookup is needed.

The hooks default to empty, so callers that pass nothing get no key handling. The existing `hooks.appCommand &&` and `hooks.key &&` checks cover that. Alt+F4 is still checked before the hooks are consulted. The `sys_command` include moves to its new location. The tests should pin down that a second create into the same holder is refused, that destroy empties the holder, and that the hooks passed in are the ones that handle keys.